The first-export benchmark no longer matches how the commands run. The RTF command now streams its file straight from the outline. The benchmark still prepares the rich-text control's rooms during a pretend one-second dialog, and it compares the first export against the first durable write of a separate, cold process. That ratio mostly measures process start-up and cold disk state, not the export. I want the first export compared with a durable write of the same bytes in the same process, on a warm disk and page cache, as a user's program would meet it.

Each iteration currently starts two children. One is the exports role: it makes the outline and times the first export, with a durable write of the same bytes just before or just after it. It then times four later exports, each beside a durable write. The other is the durable role: it prints only the time of its process's first durable write. The first export's headline ratio, first_x_durable, divides by that other process's first write. There are also first_x_later_durable, first_x_durable_beside, durable_beside_ms and durable_first_ms. For RTF, exportOnce builds a CREditCtrl::RoomsAhead sized by RtfDocumentSize and sleeps kInDialogs. It starts the clock after the sleep and hands the rooms over inside the timed part.

That arrangement belongs to the control-based export. RunRtfExport now calls the streaming export with the level fonts and the pane font, so nothing is built in a control and there are no rooms to prepare ahead. The sleep and the pre-sizing no longer model anything. The export's time should simply run from the command to the file, covering everything the export does after its dialog. That includes freeing the replaced file, just as the durable write's rename frees its own. I can drop the optional rooms, the sleep, and the includes for the control, std::optional and std::thread.

The cold-process comparison is the other problem. A first write in a fresh process pays for things a user's program has long since paid for, and a second child per iteration doubles the process start-ups and the noise. Instead, each child writes the bytes durably once, untimed, before anything is measured. The disk and page cache are then warm, and every later durable write in the child is the fair yardstick. That removes the Role enum, the durable-only branch and one argument from the child's command line. The argc check goes from 8 to 7, and durableFirst and the path move to argv[5] and argv[6].

With the warm-up in place, the first export no longer needs special handling in the child. I can fold it into one loop running from round 0 to kLaterExports inclusive. Whether the durable write comes before the export is decided by the round's parity matched against durableFirst, computed as (round % 2 == 0) == durableFirst. Round 0 therefore follows the parent's alternation from child to child, and the later rounds keep alternating within the child. Neither write keeps meeting what the other leaves behind. The parent still flips durableFirst each iteration and still makes one untimed child run first to write the old files.

On the parent side I read the first line as the first export and its durable write. That gives the iteration time, first_x_durable, first_ms and durable_ms. The remaining lines feed later_x_durable and later_ms. durable_ms thus becomes the time of the write beside the first export only, which is what the header should describe. The counters I drop disappear from the header too. A parse failure on the first line, or a failed child, still skips with the same error. The million-item case goes from 3 to 5 iterations, since each iteration is now one process rather than two and the medians deserve more points.

This is a benchmark, so correctness rests on the export itself. The RTF tests should pin down that the streamed file is byte for byte what the control would have saved. That must hold across slices, for a level font first met late in the outline, for faces used only by hidden headings, and for a range without trees. The child's existing check that each export writes the same bytes as before still guards against the benchmark timing a broken export.